A document's stored BalanceDue can disagree with what its balance view computes from the payments applied to it. When a payment is deleted from the payments list, or voided in its editor, the invoice, sales order, receipt or purchase order it paid keeps the lower balance. I want the stored balance to always match the view: after a payment ends, after an invoice takes its order's prepayment, while another clerk pays meanwhile, with payments in cents, and when two clerks pay at once. The lists, reports and the "has a balance" filters rely on that stored column.

Today `DocumentDeleter::remove` handles the Payment and PaymentVen rules the same way as any other document. It deletes the header, then deletes the lines in PaymentDetail or PaymentDetailVen by payment number. Nothing tells the documents those lines were applied to. Their BalanceDue columns keep the amount taken off, while InvPay, OrderSale, ReceivPay and POrderPay now sum one application fewer. The stored value and the listed value drift apart, and every list or filter that reads the stored column shows a balance that is too low.

In the deleter I mark the two payment rules as carrying applications. Before anything is deleted, I read the Payment and InvKey pairs of the lines into a `core::AppliedDocuments`, skipping lines with no InvKey and skipping the read entirely when the number is empty. Once the lines are gone, I run that object's `balanceUpdates` batch. It has to be read first, because after the delete there is nothing left to say which documents were touched. A failed read aborts the removal rather than deleting blindly. The update runs under a `LockWait`, because another clerk's open payment transaction may hold the document's row.

I could recompute every balance in the table after each delete, but that is heavy and takes locks on rows nobody touched. Updating only the named documents keeps the write small. It also reuses the same balance updates the payment editor already uses, so the deleter and the editor cannot disagree about how a balance is computed.

This test file then has to pin the behaviour across all four kinds of payable document. A table of sides records, for each kind, the editor mode, the list that deletes the payment, the document's table and key column, its view, and whether the party is a vendor. Each side gets a 40 paid on a 100 document, checked at 60 both stored and listed. The payment is then ended in each of two ways: removed through `DocumentDeleter::remove`, or voided by choosing status 2 in the editor's status combo and saving. Both ways must bring the document back to 100.

Several other situations need the same guarantee. When an invoice is created from a sales order of 200 with 70 prepaid, and the user answers Yes to "Want to transfer it on Invoice", the invoice must store and show 130 and the order 200 again. A clerk editing an invoice's lines while another clerk's connection pays 40 on it must save with no new prompt, both on the first press and a second one. The result must be a total of 150 and a balance of 110, so the payment is never treated as a conflicting edit. Paying 0.3 three times on 0.9 must leave exactly 0.6, 0.3 and 0.0, compared with exact equality so that float residue is caught, and the invoice must no longer match BalanceDue > 0. The receiving side's own tests cover the purchase-order version of the prepayment transfer.

The riskiest case is two payments at once. It only means something on Postgres, since the file engine's write transaction serialises clerks, so the test skips elsewhere. One connection inserts a 30 application and runs its balance updates, keeping its transaction open. A watcher thread polls `pg_stat_activity` for the main connection's pid waiting on a Lock, up to 3000 tries 10 ms apart, and then commits. The test asserts that the wait was actually seen and that the final balance is 20 both stored and listed. That proves the second save waited for the first payment's row lock and that its balance includes the first payment.